When a magnetic form is dragged slowly by its client area, in small steps shorter than the snap distance, and it snaps to an edge or corner, it stays stuck there and can't be pulled free. This happens both for an MDI child and for a standalone form. Once the pointer has moved far enough, the form should leave the edge. A snap should never swallow the user's movement.

Today DragStep computes the new position from the form's current Left/Top plus the cursor delta since lastCursor_. It then updates lastCursor_ and hands the result to MagneticMove. After a snap, the form's current position is the snapped one. Each small step therefore starts from the edge again, the snap pulls it right back, and the movement is lost. Movement only accumulates if a single step exceeds the snap distance.

I'll base the position on where the drag began instead. StartFormDrag records the form's BoundsRect in moveStartBounds_ and the cursor in moveStartCursor_. DragStep then uses start bounds plus total cursor travel. I keep lastCursor_ only for the early return when the cursor hasn't moved. The snap then only adjusts the final output, and once the pointer has travelled past the snap distance the form follows it. A test should drag both a child and a single form into a corner, check that they snap, then move them out 3 pixels at a time and confirm they leave the corner.